A part file spends too much on its moves. Each move is stored with its whole 64-bit key, even though nearly every move comes from a position whose record is already in the same file, and the key's upper bits repeat that record's key. In large parts this makes the moves section much bigger than it needs to be. Moves from known positions should cost only a few bytes plus their own 16 key bits. Parts must still read back exactly as written, including moves with no matching record. Moves must also be readable on their own. Bucketed merges must keep every move with its position's records. Older parts should be refused by name.

Today a block in either section is a zstd frame holding the length of the keys, then the keys, then the other fields. For moves, the key stream carries each move's whole key, coded against the move before it. A move's key is its position's 48 bits followed by 16 bits of its own, and the position almost always matches a record written just before in the same part. So the moves section pays again for information the records section already holds. The writer also reserves `kBlockBytes` for both buffers up front, whatever the section.

I want a move to refer to its position through the records. The writer will read back the records it has just written to get their positions. Each move then records how many steps it advances through those positions, plus its own 16 key bits. A move whose position has no record gets a step marking a whole key, written in a separate stream. Its games and plies go in a fourth stream.

Blocks therefore become a list of streams with the lengths of all but the last in front: two streams for records and four for moves. `FlushBlock` and `Add` can share one array of streams, sized by section, which replaces `keys_` and `fields_`. I considered nesting moves inside their records, but that would tie the two sections together and break reading moves alone. Plain delta coding of whole keys is what we have now, and random position keys keep those deltas large. Relying on the records keeps each section self-contained in layout and costs one more records block held in memory while moves are read or written.

This changes the format, so `kPartFormatVersion` goes to 5. Versions 2, 3 and 4 are each refused with "this program reads version 5 only: read its games again". Every key of a moves' part is now decoded twice, once as a record and once as a position. It is worth giving the record codec a lean `NextKey` that steps a varint delta in 64-bit arithmetic. `Decode` should then commit the key only after the fields check out.

The edge cases all need covering:
- moves before the first position and past the last one;
- moves between two record positions;
- two moves of one position;
- the all-ones key;
- a part with moves and no records at all.

A reader asked only for moves must still walk the records. That means damaged records have to fail `NextMove` with the records' checksum error. Malformed move blocks must each report "its moves cannot be decoded": a step past the last position, cut key bits, a missing whole key, missing games, stream lengths larger than the block, or cut lengths. Bucketed merges with `KeyBucket` must split by position, not by whole key. Otherwise a move could land in a bucket without its record and lose the saving. I still need to check how buckets split keys today.

The tests should pin all of this. A large round trip with over 25,000 moves spread across many blocks must read back identical, both all at once and move by move. Writing the same moves without records must also round-trip. The moves section of the part with records, read from header offset 72, should be under two-thirds the size of the records-free one. A hand-built block with two steps to the second position, followed by a whole-key move, should decode to 0x8000000000001234 and 0x8000000000011233. Finally, for three buckets of a random part, every move's position should appear among its bucket's records, and the record and move counts should add up to the whole part's.